The chanserv reply handling, the ban viewer, the control panel, the account dialogs and similar code all include the buddy list module only so they can find a parent window for their dialogs. They should still open over the connection's buddy list window, but they should stop depending on the buddy list to do it.

Today on_chanserv_reply calls buddy_list_window(ev->conn) for entries whose over_buddy_list flag is set. It calls it again for the "All of your bans removed" yes/no prompt. That function reaches into conn->buddy_list->window and returns null when the connection has no buddy list. So the whole management module includes buddylist/buddy_list.h for this single lookup. I'm removing that coupling. A parent-window lookup keyed by Connection goes into the dialogs module as connection_window. The app's wiring points it at the buddy list, and buddy_list_window_of is narrowed to take a BuddyList. Dialog code then only needs dialogs.h.

In this file I swap both call sites and drop the include. The same swap is needed in the ban viewer, the control panel, the account edit request and ask_account_info. A test should pin down two things. A connection with a buddy list still gets dialogs parented to its window. A connection without one still gets a null parent, so the dialogs still open unparented rather than crashing. It is also worth checking that nothing calls connection_window before the app's wiring has set it up.